When a script inserts a node and then focuses that node or something inside it in the same batch of changes, the browser never hears about the focus. The page then shows the new content without the intended focus, which breaks keyboard flow and forms built on the fly. Focus changes should always reach the browser.

In WebHost::PatchOperations, a node inserted in the batch that is still in the tree travels once, as its current outer markup in the insertion. Every other mutation whose target lies inside such a fresh node is skipped by the insideFresh check, which looks at the parent for inserts and removes and at the node otherwise. That works for attributes, text and children, because the markup already carries their present state. Focus is not part of markup, though, so a Focus mutation on a fresh node or a descendant gets dropped.

The fix I intend is to exempt Mutation::Type::Focus from that skip and leave everything else as it is. I won't try to encode focus in the serialized HTML, since it is runtime state, not markup. Because the op list is emitted in mutation order, the focus op should come after its insertion. I also want to update the comment above the function. A test should insert an element, focus it within the same batch, and check that the operations include both the insertion and a focus op.